Table cells break words and numbers in the middle when a column is too narrow. A long German compound word in a 60-pixel column ends up spread over several lines, and values like "1800.0", or units like m²K/W, are split in narrow fixed-width columns. That makes printed tables hard to read and can make numbers look wrong.

A word or number should never be split inside a cell. A column that is too narrow should grow, taking room from columns with space to spare. If even that cannot fit every column's widest word side by side, the table's text should be set smaller instead of being broken.

Right now the table lets the text layout break a word that is wider than its column. The existing test accepts this. It puts "Wärmeschutzverglasung, zweifach" in a fixed 60-pixel column and checks three things: the text stays inside the cell's inner rectangle, the cell rectangle contains the text, and the text is at least three lines high. So the compound word itself is cut. It stays inside its cell, but it is cut. The same rule splits "1800.0" or "0.040" when a fixed column is only 20 pixels wide. For a table of layer properties that is worse than clipping, because a split number reads as two values.

The cause is that column widths come only from the natural text widths and the fixed widths. Nothing gives a column a lower bound from its widest unbreakable piece of text. My plan is to find, for every column, the widest word over its unmerged cells, plus the padding from the table margin and the cell margins. A span needs its widest word to fit across all its columns together, so any shortfall gets shared equally among them. Each column with text then gets a minimum width: the word width rounded up, one extra pixel for the integer inner rectangles, plus padding. Columns with no text need nothing. Any width added this way is taken back from columns that sit above their minimum.

Some cases cannot be solved by widening, for example four 10-pixel columns holding "1800.0", "115.00", "1004.0" and "0.375" in a 60-pixel table. For those I scale the text down. The scale is the room left after padding and the per-column pixels, divided by the sum of word widths. I keep a floor of 0.05 so the scale never reaches zero or goes negative. Measurements must then go through the scale. Natural widths and span widths should use a scaled text size, and layout at a given width should divide by the scale before measuring and multiply back afterwards. That way wrapping happens at the true font size but the results stay in table coordinates. Painting also has to apply the scale. I still need to check that the paint path and the row heights agree with the scaled sizes.

Another option was to leave fixed columns alone and let words overflow, or to clip them. Overflow is exactly what the neighbour-blank check guards against, and clipping loses digits. Growing a column past its fixed width breaks the promise of "Fixed" a little, but a readable number matters more. Shrinking the text only when widening fails keeps the normal case at full size.

The test becomes a table of cases. The first is a long word next to a wide stretch column, which must widen with no scaling. The second is numbers in 20-pixel fixed columns beside a 150-pixel name column, and the third is units with superscripts. Both must be solved by taking room from others, with no scaling. The last is numbers wider than a 60-pixel table, where the scale must drop below one. For every case the test checks four things. The table width must not exceed the available width. The text must stay inside the inner rectangle and the cell rectangle. The text height must be at most one scaled line per space-separated word, so that no word spans lines. The scale must be below one exactly when expected.

I keep the painted check that the neighbour of the long word stays blank. I reuse the word string and append " zweifach". The old assertion of at least three lines goes, because it enforced the very breaking I am removing.